The graph screen, its caption and time labels, and the history and statistics screens can all be created without a battery log and given one later. That leaves a "no log yet" state everywhere. Each use has to check for it, a late log has to re-wire the labels and reload the view, and the saved store path needs a lock because tile threads read it. Nobody relies on a log-less screen. I want each of these screens to receive its log when it is built and keep it for life, so the special case and its bookkeeping go away.

Right now `AmpelioGraphController::setBatteryLogHandler` stores a nullable pointer. Under `storePathMutex_` it recomputes `storePath_` from the handler's `persistentStoreCoordinator()`, and it hooks data changes through `DataChangedForwarder`. If the decorations view already exists, it hands the log to that view and calls `viewDidLoad()` again. `backgroundView()` passes the same pointer down to `DecorationsView`, and `scrollViewDidScroll` guards `setVisibleRange` with a null check. All of this exists only because the log may arrive after the screen, or may never arrive. The tests set the log up after construction and even pin down what a log-less `DecorationsView` looks like.

I'll make the log a constructor argument taken by reference. The controller, `DecorationsView`, `HistoryViewController` and `StatisticsTableViewController` all get it this way; the statistics screen also takes its `UIDeviceHardware`. Once the log can't change, the store path can be worked out once in the initializer list, through a small helper that returns an empty string when there is no store. Tile threads then only ever read a value that never changes, so the mutex probably goes. The forwarder becomes a plain `connect` to `BatteryLogHandler::dataChanged`. The late re-wiring and the second `viewDidLoad()` simply disappear. I could keep the setters and tighten the null guards, but that keeps the second lifecycle path alive and the lock with it.

Holding a reference means the log must outlive the controller. The old test scrolled after dropping the log to show it "reports to no log". That now touches freed memory, so the test gets reworked. It still checks that a tile fetch reads the store file after the handler is gone, because the path was fixed at build time. Then it destroys the controller at once, before anything else can reach the handler. The check for an empty controller with no log at all is removed, and so is the decorations test for the state before a log is set. Its one lasting assertion, that the view is transparent to mouse events so taps reach the graph, moves into the layout test.

The present-past-present test used to count on a fresh view starting with the caption hidden. With a log present from the start, the starting state is probably different. So the test first shows a past window, which hides the caption, and stops `fadeTimer()` so no dimming is pending. After that it checks the present window's "1 days" range and "Last 1 days" caption as before. The tablet layout check now builds its view with the fixture's handler. The statistics fixture builds its screens with the handler directly instead of calling setters in `SetUp`.